When a manifest and its signature verify, the pair is cached by building the cache folder's path from its name separately for each file. If something else is put at that folder's name between the two writes, the signature and the manifest can end up in different folders, and neither write goes through the owner rule that other output folders follow. I want both files of a verified pair written into the one cache folder opened once for it, so a folder swapped in afterwards gets neither file. I also want a test that pins this down.

Right now `CheckPair` calls `CacheFetchedText` twice after the signature matches, first for the signature and then for the manifest. Each call joins `request.cacheDirectory` with the cache file name and hands that path to `WriteManifestCacheAtomically`. That means the folder is looked up by name twice. A rename of the folder between the signature write and the manifest write splits the pair across two folders. The only guard today is the per-write `Core::ReachStep` hook, and it does nothing to hold the folder in place.

I plan to open the cache folder once, through `Update::OpenManifestCacheFolder`, which applies the owner rule. I will do this in a new `CacheVerifiedPair`, and only when at least one of the two texts came from the network. `CacheFetchedText` will then take the held descriptor and write with `WriteManifestCacheAt` relative to it. When the folder can't be opened, the descriptor is -1, nothing is written, and the refusal text goes into `cacheRefusal`. `cachePath` still reports the joined path, but only when the write succeeded. The folder is opened from the manifest request's directory. I should check that the signature request always shares that directory, because if it doesn't, the signature lands somewhere other than its own request names.

The test needs a fetch served by nginx with a published signature and a pre-made `Cache` folder. It also needs a `ManifestCacheStep` hook that, on its first reach, renames `Cache` to `moved`, creates a fresh empty `Cache`, and returns false so the writes go ahead. Because the folder is opened before the first step is reached, the swap happens after the open. The test should assert that the result is verified and that the hook was reached exactly twice. It should check that the new `Cache` is empty and that `moved` holds the manifest and the signature (with its trailing newline) byte for byte. The test file will also include `core/step_hooks.h` and `trust/manifest_cache_steps.h`, and the hook must be cleared afterwards.